The iTunes library import only works from inside the main window. Its state, its step-by-step work and its refusal handling all live in the window, and it always writes into the global song library. So it cannot be exercised or reused without building a whole window, and a test cannot check it against a store of its own. I want the import to run on any song store it is given, with no window involved. The window should only show its progress and results. Existing behaviour must stay the same, including refusing a damaged file without changing anything.

Today the window holds an `ItunesImport` value member whose `loadingItunes` flag says whether an import is under way. The window also owns the slot that does the stepping, `processItunes`, plus the helpers that abandon a run and report a file that was not read. The existing tests reach into that struct directly with `window->itunesImport.loadingItunes`. Everything the import touches is `SongStore::library()`. Nothing about the work itself needs a widget; it is tied to the window only because that is where it grew up.

I am going to move the run into an object of its own, `ItunesImportRun`. It is built from a `SongStore &` and the name it uses for its undo step and problems, here "iTunes Import". It exposes `start(path)` returning whether it began, `isRunning()`, and two signals, `finished` and `refused(path, reason)`. The window keeps a pointer, `itunesImportRun`, wires it up in a `setUpItunesImport`, and turns `refused` into its own report through `itunesImportRefused`. I considered leaving the state in the window and only exposing a getter. That would still leave the stepping and the choice of store inside the window, so a test could not give it a fresh store. The folder import gets the same treatment, `FolderImportRun`, so the two imports stay parallel. In the window, the pending folder paths move out of the old `FolderImport` struct into plain members.

In this test file, every check of `loadingItunes` becomes `window->itunesImportRun->isRunning()`, and the file includes the new header. The window-level tests keep their meaning. That covers the tests where a file without keys finishes inside `loadItunes`, a missing file leaves no run going, malformed and refused files change nothing, and a second import started while one runs is ignored. That last test checks that a run is under way right after `from_iTunesSync()`.

The new test, `importRunNeedsNoWindow`, pins down the point of the change. It records the library's size, writes a one-track iTunes file, and runs the import on a local `SongStore`. One subtlety: a tiny file may finish inside `start` before the spy could wait. So the test accepts either `finished.count() == 1` already or a `finished.wait`. After that the run must not be running, the store must not be in a bulk change, and the store must hold exactly one song whose title is "Later" under key 255.

Then comes the refusal edge case on the same run. I cut the file off partway into the first closing dict tag, so the XML is damaged. `start` must return false, and `refused` must have fired once with the library path and a reason that contains " (line ", so the user learns where the damage is. `finished` must not fire again. The store must not be left in a bulk change, and the song already imported must keep its Itunes field at "true". That shows a refused run does not strip marks. Finally, the global library's size must be unchanged, which shows the run really works only on the store it was given.

What else has to change is mostly outside this file. The window header swaps the value members for pointers and forward declarations, and drops `processItunes`, `processFolderScan`, `abandonItunesImport` and `reportItunesNotRead`. The window's source files need the set-up functions and must read the run's state through its accessors. I will need to check that the output capture in the new test swallows whatever the run prints on refusal.